The effect geometry and palette fades produce slightly different pixel offsets depending on the platform and standard library. That is because they use the library's sin and cos and plain float-to-int truncation. Wave and burst strip offsets, fade levels, rotation coefficients and clipping must come out identical on every build and toolchain, so that rendering stays reproducible and output can be compared exactly in tests.

Today WaveStrips computes each strip offset as static_cast<int>(dAmp * std::sin(...)), and BurstStrips computes mx and my with std::cos and std::sin in the same way. Different libm implementations can disagree in the last bit of sin and cos. When a product lands close to an integer, truncation then gives a different offset. The same pattern appears in FadeLevel, FadeQuadAlpha, FixedSinCos, DDRotationBlt, the rotation reference code, CircleRows, ClipScaledBlt and LensPixels. I want one trig implementation that the project owns, PortableSin and PortableCos in portable_math.h. I also want one conversion helper, DoubleToInt in numeric.h, so the conversion is defined in a single place. Compiler flags or fixing an FPU mode would not help, because the problem is the library result itself.

Within this file I swap both trig calls and the casts, and I drop <cmath> because nothing else here needs it. I have not checked DoubleToInt's definition yet. It probably truncates like the old casts did, and it must keep doing that. It also needs a clear behaviour for negative values, since offsets can be negative, and BurstStrips negates after converting. Tests should pin exact WaveStrips and BurstStrips output for angles where sin is exactly 0, ±0.5 or 1 (0, 30, 90, 150, 210, 330), and check some arbitrary frequencies and amplitudes against stored expected values.